The tests call SessionEngine's internal steps directly: updateReadiness, guidingStep, applyStateEvent, beginCalibration, beginGuiding, issuePulse and postMessage. Because of that, those steps have to stay public. I want them out of the engine's public interface so that production code can only drive the engine through its inputs. The tests must keep exercising those same steps as they do now.

Right now the readiness tests call m.engine().updateReadiness(at(1), effects) directly. Tests in the other suites and the MountScript and AutoEngine fixtures do the same with applyStateEvent, beginGuiding, beginCalibration, issuePulse, guidingStep and postMessage. All of these are members on SessionEngine, so every caller can reach them. I want these steps to become non-public. The tests already use an Access helper for the engine's fields. I'll add a companion test-only accessor, SessionEngineTestAccess, in its own header. It will have static functions that take the engine as the first argument and forward to the private step. The engine then only needs to declare it a friend.

Every call site needs a mechanical rewrite, including the ones inside the fixture headers. The semantics must not change. The arguments, including the effects out-parameter, pass straight through. The existing expectations on state, messages and effects become the check that the forwarding is faithful, for example state() == ready() after updateReadiness. I still need to confirm that no production code calls these members before I restrict them.